A find-and-replace pass that hits a write failure part way leaves the transaction file half-changed: some records carry the new text, the rest do not. A failed pass should leave the file exactly as it was, so the register is never left partly rewritten.

Today ReplaceListed reads each listed record, rewrites the matching field and writes it back at once. The only way to fake a disk failure is SetReplaceWriteHook, which fires before each record write. So a failure on the second write leaves one record replaced and reports "1 instance of". I want to collect the changed records first and then write them all as one journalled step through WriteRecordsAsOneStep. Retrying or undoing record by record would still leave a torn file if the device fails mid-way. With the journal, a failure part way through the step leaves the file as it was. Once that happens the per-record write hook has nothing to hook, so it goes away.

Tests that fake a failure then need the shared file-step seam. In this window-message table, the "find and replace: stopped" row moves to SetFileStepHook and throws at FileStep::Sync for a name ending in Account.dat. It clears the hook with an empty function afterwards. The message text, still "Could not write Account.dat: Disk full… The replacing stopped there.", probably needs its tail checked against the new wording. The register and data tests should pin several things: nothing is replaced, the file is byte-identical, no journal file is left behind, and the file is closed afterwards. This should hold whether the failure comes at the journal write, at a record write, or at the flush.